The batch-add-beds dialog, and the bed register window that opens it, give their widgets opaque object names such as Memo1, Edit1 through Edit7, lab_field1 through lab_field4, BitBtn4, BitBtn6 and cxGrid2. Nobody reading the dialog, or a test that finds children by object name, can tell which box holds the deposit, the rent or a custom charge. The widgets should be renamed after what they hold or do, for example the deposit box and the OK button, so the code and its tests read plainly. The dialog's behaviour, layout, text and focus order must not change.

Today the BatchBedsDialog builds its widgets with object names that say nothing about their role. The bed list is "Memo1". Deposit and monthly rent are "Edit1" and "Edit2". The four custom charges are "Edit3", "Edit6", "Edit7" and "Edit4", which is not even in order. The description is "Edit5", the confirm button is "BitBtn4", and the custom-charge captions are lab_field1 to lab_field4. The dialog itself is called "frmPlfh". On the register side, the button that opens the dialog is "BitBtn6" and the bed grid is "cxGrid2". The batch-beds test reaches these by string through field<>(), childOf<>() and clickButton(), so its assertions are hard to read. The Enter-navigation check is the worst: it asserts a focus order of Edit1, Edit2, Edit3, Edit6, Edit7, Edit4, Edit5, BitBtn4, and a reader has to map each name to a position by hand.

I am renaming by meaning. The memo becomes bedNumbersMemo and the first label bedNumbersLabel. Deposit and rent become depositEdit and rentEdit, the charges charge1Edit to charge4Edit with matching charge1Label to charge4Label, and the others become descriptionEdit, okButton and hintLabel. The handler BitBtn4Click becomes addBeds. The charge numbers follow the visual and tab order, not the old suffixes. So Edit6 becomes charge2Edit, Edit7 becomes charge3Edit and Edit4 becomes charge4Edit. That matches the fields.ini captions that fill the labels, where the old lab_field3 already showed "自定义费3".

I am changing the object names together with the member names rather than keeping the old strings as aliases. Tests and any code that use findChild resolve widgets by objectName, so leaving the strings old would just move the confusion somewhere else. The cost is that every string lookup has to be found and updated in the same step. A missed one only shows up at run time, as a null child or a failed clickButton, not at compile time.

That reach goes past the dialog. The register window's objects (batchAddButton, bedsGrid, saveButton, the grid columns, and the entry panel edits such as bedNumberEdit, rentEdit, charge4Edit and descriptionMemo) are renamed in the same effort, so the bed-register test needs the same treatment. Names like rentEdit and charge1Label now exist in both the dialog and the register window. That is fine because lookups are scoped to a parent, but I still need to check that no search runs from a common ancestor and could match the wrong widget. Anything else that refers to "frmPlfh", for example saved settings or other lookups, probably needs a look too.

In this test file I update init, which resets the memo, the six charge boxes and the description between cases. I also update the register round trip, the end-to-end creation case, the non-numeric-charge data rows, the empty-list cases, the persistence case and the Enter walk. In the data rows, the old "Edit7" labelled "third custom charge" really is charge3Edit, and the old "Edit4" labelled "last custom charge" is charge4Edit, so the row descriptions finally match their names.

The tests should keep pinning down the same behaviour under the new names, since this change is meant to alter nothing a user sees. That means the same window title, the same validation message "输入不正确，请输入数值型！" with focus returned to the offending box, values typed before Escape still there on the next opening of the same instance, and Enter moving from the memo through deposit, rent, the four charges and the description to okButton in that order. If any of these fail after the rename, it points to a mapping mistake, most likely between the old out-of-order Edit numbers and the charge slots.